When the player starts and its settings file cannot be read at all, for example because it is a folder, a pipe or far too large, the playlist comes up empty and nobody is told. At exit that empty list is then written over the file and the user's list is lost. A damaged count also leads the exit to rewrite a file the program only half understood. Changes to the list are kept only if the program exits cleanly. If saving fails during a logout, the program shows a box that nobody can answer.

The player should never write over a settings file it could not read unless the user has made a list of their own. At start it should say plainly what went wrong with the file and what will happen to it. Changes to the list should be saved soon after they are made. A save that fails while the session is ending should be reported at the next start.

Right now `restorePlaylist` reads the count, adds that many entries, and falls back to whatever numbered entries exist only when the count text is non-empty. Afterwards it reports a damaged copy if the store made one. `savePlaylist` writes every entry and then the count, whatever happened at start. So an unreadable store gives an empty list, and the exit writes that empty list straight over it. The fallback also keys on a non-empty count text, so a count key that exists but holds an empty value recovers nothing. I'll test whether the count key exists in the store instead.

The fix rests on two facts that `Form1` now tracks. The first is whether the list was really read from the store, which means `readProblem()` is empty after restoring. The second is whether the user has changed the list since. `savePlaylist` returns early when neither holds. When the user has changed the list, it calls `replaceUnreadFile()` so the store moves the unread file aside before replacing it, rather than refusing to. The flag starts out false, so a start-up that stops before restoring also leaves the file alone. I could have made the store refuse outright and drop the user's edits, but a list the user built deserves to be written, and moving the old bytes aside keeps both. When the count is damaged I call `keepAside()` before recovering entries, so the exit's rewrite can't lose what the program failed to parse.

Change tracking needs care. Restoring adds items through the same list that `playlistChanged` presumably listens to, so a flag set around the restore step keeps those additions from counting as user edits or starting an autosave. Because `errors::Steps::skip` catches a failing restore, the flag is cleared again either way. The autosave runs off the window thread, and `savePlaylist` stops it first. Otherwise an older copy could land after the exit's full write. The playlist's application, section and key names probably need to be shared with the autosave, so they move out of this file's anonymous namespace into a common header.

Reporting moves into its own step after restoring. An unreadable store gets a message that names the problem. The message then says either that the file will never be replaced, when `neverReplaced()` holds for a folder, pipe, device or dangling link, or that it will be moved aside only if the list changes. A damaged copy is named along with the path, and the message adds a note when the text is not UTF-8. A store error with no copy says the original will be moved aside at exit. A note left by a failed save at the last logout is shown first.

During a termination signal a message box goes nowhere. On a failed sync while `closingOnSignal()` holds, I leave a note for the next start, and the comment says standard error gets it at once. `reportLater` now skips its box when the window isn't visible or is closing on a signal, so a queued start-up message can't pop up during a logout.

Tests should cover these cases. A folder at the store path stays untouched at exit, and an edited list still leaves it in place because it is never replaceable. An unreadable regular file is moved aside only after an edit. A count key with an empty value still recovers the numbered entries in order, and the file is kept aside. Restoring triggers no autosave and does not mark the list changed. A failed sync under a signal leaves a note that the next start reports once.